The tile document has no notion of arrangements. A project file beside the open file can hold named arrangements of bank tiles, but the document does not read it when a file opens. Changes to arrangements do not count as unsaved edits, and nothing lets a user paint straight onto the bank tiles an arrangement shows.

We want three things. The document should carry the open file's arrangements, and changing them should mark the document modified. Painting on tiles in an arrangement should write into the bank and undo as a single step per stroke. Boxes that show a painted tile and have no edits of their own should follow the new pixels.

Right now every edit goes through the boxes. A stroke begins, strokePixel changes a box's content, and finishStroke compares each box against the snapshot kept in m_stroke.before and pushes one EditCommand for whatever changed. updateModified looks only at m_core.isModified() and at boxes holding uncommitted edits. adoptFile and adoptUntitled reset the file state and call startAfresh. Arrangements are never touched, so nothing ties the document to what the project file holds.

For the arrangements themselves, I'll have the document own an Arrangements object built on the document's own m_undo. Their steps then share one undo history with pixel edits, which is what a user expects from a single Undo key. adoptFile calls m_arrangements.load(path) so that a file's project file is read when the file opens. adoptUntitled calls clear(), because an untitled document has nothing on disk. Both run before startAfresh so the fresh state already includes them. The constructor connects modifiedChanged to updateModified, and updateModified ORs m_arrangements.isModified() into m_edited. An untitled document stays modified as it is today. One thing to confirm is that startAfresh does not clear the undo stack in a way that leaves Arrangements with stale expectations. load is deliberately not an undo step, so that ought to be fine.

The tile stroke is the larger part. I could route painting through a box by loading the tile into one, but that would steal a box the user may be editing, and an arrangement shows many tiles at once. So pixels go straight into the bank. SetTilePixel handles the 2bpp planar layout: row y of plane p sits at byte p*kTileSide+y, and pixel x is bit 0x80>>x. That bit is set or cleared according to bit p of the value.

strokeTilePixel ignores tiles the core does not contain, and it starts a tile stroke itself if none is active. The first time a given tile is touched, its bytes are recorded in tilesBefore. A linear search is fine there, since a stroke touches few tiles. It then writes through m_core.setTileBytes and emits tilePixelChanged so views can repaint just that pixel.

beginTileStroke has to decide which boxes follow, and it decides at the start of the stroke. A box with no uncommitted edits gets a snapshot in before. At finish I reuse before as the marker for "follows tiles" rather than as a diff base. In finishStroke, when tilesBefore is non-empty, each tile whose bytes really changed gets addTile(before, after). Every following box currently showing that tile gets addBox, whose new content is DecodeTile(after) paired with the tile. The command is pushed only if it is not empty, and the function returns before the box-diff path runs, so a tile stroke never also records box edits. A stroke that repaints pixels to their old values gives an empty command and no step.

EditCommand needs addTile and isEmpty, and must apply tile bytes in both directions. Its undo and redo probably also need to emit tile change signals, and that needs checking.

Tests should pin down several behaviours. SetTilePixel's bit and plane placement must be correct for all four values. A multi-pixel stroke across two tiles must undo in one step. A box with uncommitted edits must stay untouched while a clean box showing the tile updates. A no-op stroke must push nothing. Loading a file with a project file must leave the document unmodified, and an arrangement edit must make it modified.